The STARTTLS and STLS tests, which check that SMTP and POP3 refuse unverified servers, build "host:port" strings with std::string's operator+. On at least one compiler and optimisation setup this probably sets off a spurious warning about overlapping memory access in the string code. With warnings treated as errors, that stops the test target from building. I want these tests to compile cleanly on that setup without switching off any warnings. The tests must still connect to exactly the same addresses and check exactly the same things.

Both tests build a port suffix with `":" + std::to_string(server.Port())` (or `dovecot.Port()`) and keep it as a const std::string. Inside the REFUSALS loop each test then joins it to the host with `refusal.host + port` before wrapping the result in `String` for `OpenSendConnection` or `OpenRecvConnection`. That code is correct. The trouble is most likely the compiler, not the logic. Forms like a literal plus an rvalue std::string are known to make some GCC versions report false restrict or overlap problems once the inlined string internals are optimised. The tests probably build with warnings as errors, so that noise is enough to break the build.

The simplest fix that leaves behaviour alone is to build the same strings without operator+. For the port, I start from ":" and append the number with `+=`, which means the variable can no longer be const. For the full address, I make a std::string from `refusal.host` and call `append(port)`. That works whether `host` is a `const char*` or already a string, and I still need to check which it is. I would rather do this than add a pragma or drop the warning flag for the file, because those would hide real warnings elsewhere in the test. I am not adding a helper either, since only four expressions change.

The resulting strings have to be byte-for-byte the same as before: the host, a colon, and then the decimal port. Everything else stays as it is: the `Trust` calls, the INETMAIL_NO_REPLY checks, and the checks that the reply text contains "certificate" or `refusal.reason`. The tests themselves already pin the behaviour down. If they build and pass as before, the rewrite is right. Nothing outside these tests should need to change.